The hex/nibble conversion helpers carry two routines, FrameTextToWire and NibblesToBytes, that nothing in the product appears to need any more. They still sit in the public header and are exercised by the unit tests and the fuzz target, which costs maintenance and review attention. Drop them entirely so the helper API only offers conversions that are actually in use.

FrameTextToWire takes an STX/hex/ETX frame and copies the first and last characters as they are. Digits in between are copied, and anything else is lowered by 7. A zero-length frame gives a count of 0, and a one-character frame yields that character twice. NibblesToBytes is a typed wrapper that decodes n / 2 whole bytes as (hi + 13) * 16 + lo, the same arithmetic NibbleTextToBytes uses. As far as I can tell neither one has a real caller. The only places that reach them are their own tests and the fuzzer, but I still need to search the whole project before deleting them. Fixing their quirks, such as the doubled character, or reshaping their signatures would only polish code nobody uses, so removing them is simpler than keeping them.

Deleting both bodies means also deleting their declarations and comments from the header. The string_view include there was only needed for NibblesToBytes, so it can go too. The fuzz target has to stop calling both functions and stop allocating the wire buffer it used for them. In the tests, the FrameTextToWire case and the NibblesToBytes assertion go away. The NibbleTextToBytes expectations, including the odd-length case that reads the NUL after the text, stay as they are, so the remaining decoder stays covered.